Screen grabbing treats a damage rectangle as only "suspect" whenever it touches any excluded window's area, even when it reaches far past that window. Real changes elsewhere on screen can then be missed. Damage that extends beyond the area around the excluded windows should count as a definite change.

Right now each damage rectangle is clipped to the grabbed region as `inside`. If it does not touch `theirs` (the excluded windows' covered area), I return `Change::certain`. If it touches any part of it, I push it to `suspect` for later comparison. The check is there because a compositing manager may report a window move as one box around both its old and new places. But a large box that merely brushes an excluded window also passes, and it may hide real damage elsewhere.

My fix is to compute `around = bounds(theirs)` once, before the loop, as the box enclosing the excluded places. A rectangle stays suspect only if it touches `theirs` and also fits wholly inside `around`, which I test as the intersection with `around` equalling `inside`. I chose the enclosing box rather than the exact covered area because a box around a move's two places covers the gap between them. I still need to check that `bounds` and optional equality behave as I expect. Tests should cover a box spanning two places (suspect), a box extending past them (certain), and damage not touching them (certain).